The azimuthal projections that depend on a perspective height compute the point of perspective's distance in radii (the other parameter over R, plus one) separately in the forward and inverse paths, on every call. The same value is derived from fixed projection parameters each time, and two copies of the formula can drift apart. I want the value computed once when the projection centre is prepared, with forward and inverse both reading that one value. Results should stay numerically identical to today's.

At present PrepareCentre fills the Centre family with the sine and cosine of phi0 and the centre's unit-sphere coordinates. It does nothing about height. AzimuthalForward then builds a Sight whose P is k.other / k.R + 1 when the kind uses height, and 0 otherwise. AzimuthalInverseShared separately computes P = H / R + 1 from k.other and k.R before its range check. Both are per-call recomputations of a constant that depends only on prepared parameters, and the formula lives in two places.

I'm adding a field P to Centre and filling it in PrepareCentre as k.other / k.R + 1, right beside the existing centre values. Forward reads o.P, still gated on a.usesHeight, so non-perspective kinds keep getting 0. In the inverse, the Family<Centre>() lookup currently happens after the early returns, but inRange now needs P, so the lookup has to move up to the start of the function. That should be harmless, since the family is set during preparation whatever the kind. Storing P in the family, and not as a new member on Prepared, keeps it with the other centre-derived constants that every azimuthal kind already reads. The inverse still keeps H from k.other for the negativeHeight check, because that test needs the sign of the raw height and not P.

The value is computed with exactly the same expression, so for any R and other the outputs should be bit-for-bit unchanged, including when other is negative. One thing to check is whether k.other or k.R can change after PrepareCentre runs. If anything mutates them without re-preparing, the cached P would go stale, so the places those fields are written still need a look. A test should round-trip forward and inverse for a height-based kind, for example a near-side perspective, at several heights, and assert that the results match the current output exactly. It should also cover the out-of-range and negative-height rejections.